The service proxy tests carry their own private copies of helpers that other test code also has: a JSON parser, a whole-file reader, a temp-path maker and a hand-rolled socket server that replays scripted raw answers. Temporary files are deleted by hand at the end of each test, so a failed assertion partway through leaves them behind in the temp directory. Test-support namespaces are also inconsistent. I want these tests to use one shared set of helpers, and I want every scratch file to be cleaned up whether the test passes or fails.

Today this test file defines DevCloudJson, ReadFile, TempPath and a ScriptedServer class in its anonymous namespace. ScriptedServer binds a loopback socket and answers the n-th connection with the n-th scripted raw answer, repeating the last one for every later connection. It also keeps the request heads. Meanwhile the forward proxy helper and the DevCloud fixture each carry their own socket setup, JSON parsing, file reading and temp-directory creation. The same logic is written three or four times, and each copy behaves slightly differently. DevCloudJson, for example, ignores parse errors and returns an empty value.

The cleanup problem is sharper. FetchesJobsDownloadsThemAndReportsStatus, DownloadsAreGuarded and LargeDocumentIsStreamedToTheFile all call boost::filesystem::remove on their files after their last use. Any ASSERT_EQ that fails earlier returns from the test body, so the file stays behind. In the large-document test that is a 100 MiB source plus a 100 MiB copy. The real cause is that cleanup is a statement at the end of the test rather than something tied to an object's lifetime.

So I give the fixture a per-test temporary folder as a member, folder_, labelled "skyservice", plus a small Scratch(name) helper that returns a path inside it. A fixture member is built fresh for every TEST_F and destroyed when the test ends, however it ends. That removes the manual remove calls entirely. Names only need to be unique within one test: "doc" and "source" are enough. Reusing "doc" within a single test for several fetches is fine, because the fetch writes over the file. DevCloud gets the same shared temporary folder for its state directory in place of its own mkdtemp and remove_all. I rejected keeping TempPath and wrapping each file in a scope guard; that would just be a fourth way of doing the same thing.

For the servers, I drop ScriptedServer and use test_support::TestHttpServer, constructed from a list of raw answers. That constructor has to keep the exact contract the old class had: the n-th answer for the n-th connection, the last answer repeated after that, each connection closed after one answer, and Heads() recording every request. The "broken" case depends on this. It expects two heads, meaning one retry after the truncated body, and the last scripted answer must serve the retry. I still need to confirm the shared server closes the connection after sending, because the cut body relies on an early close to look truncated. ReadFile now comes from test_support and is called with file.string(), so it probably takes a string path. JSON parsing moves to testsupport::ParseJson, which the DevCloud code now exports. It throws on bad input where DevCloudJson silently returned null. In a test that is better, because a malformed ticket fails loudly instead of comparing against a default of zero.

Other code has to follow. The DevCloud fixture test swaps its own Parse for ParseJson. ForwardProxy drops its raw listener and uses the shared listener, ReadHead, SendAll and LoopbackAddress. The log capture helper moves from testing_support to test_support, so the LogCapture use here changes namespace. I still need to check every other user of that namespace. I add using declarations for ReadFile and TestHttpServer so the existing server lambdas read shorter.

The tests should pin down the same behaviour as before: the retry after a truncated body delivers "0123456789" both to a string and to a file, and a server that only ever truncates yields SERVICE_ERROR_REQUEST_FAILED after exactly two requests. Beyond that, no scratch file should survive a test, pass or fail.